Today the report card shows the totals and lets the student open each subject's answer sheet for review, and nothing more. There is no way to see how the run went beyond the totals: how each topic fared, how answering went over time, or which answers were changed. We want an analysis screen reached from the report card and closed back to it. It should count as part of the Report stage, the same as reviewing a subject, and closing its frame should behave like its back button. The pace it shows needs to know when each section actually started and ended.

Right now the sequencer wires the report card's exit and review signals. The Report stage is reported whenever karname is visible or a subject is being reviewed. Review works by hiding the card and showing a subject window in review mode, and backToReportCard undoes that. The run records time on screen per subject, but nothing records when the general or specialized clock started or stopped, so an analysis of pace has nothing to measure against.

I'll add a new window, tahlil, at the end of WindowId, after the 23 windows of a run, since it is not part of the run's ordering. It gets its own WindowKind::Analysis, and the report card gets a button that emits analysisRequested. In connectWindow I connect that signal through unlessEnded to openAnalysis, the same guard the review request uses, so a late click after the program has ended does nothing. For the analysis window itself I connect backRequested to `fires`, which runs the table's action; the table row points that at backFromAnalysis. openAnalysis only acts if karname is visible, and it shows tahlil before hiding karname, so there is never a moment with neither on screen. backFromAnalysis mirrors this. Both return early when their source window isn't visible, so a double click or a stale signal can't put the card back twice.

For the stage, I could route this through reviewing(), but that is about a subject in review mode. A plain visibility check on tahlil, added to the Report branch, is clearer. It sits after the payan check, so the end screen still wins. The window manager's close button needs a new FrameClose::BackToReportCard, handled in onFrameClose by calling backFromAnalysis. That way closing the frame matches the back button, just as LeaveReportCard matches the card's exit.

For section timing, ExamRun gains startSection and endSection. I call startSection at the points where a section's windows are first shown: beginGeneralSection, beginSpecializedSection, and also beginSpecializedDirect, because the specialized section can be entered without going through the rest screen. I call endSection in runLoadStep where the clocks are stopped: LeaveGeneral next to Form3's stopClock, and LeaveSpecialized next to the timer's stopClock. On the ExamRun side only the first start and the first end count, and an end before any start is ignored. That keeps it correct if a path calls these twice. Because the values stay -1 until set, a skipped section reads as -1 and the analysis has to handle that.

Other things to update: ExamWindows::make has to construct AnalysisWindow, and its static_assert on the window count moves to tahlil. The window table needs the tahlil row. The test harness's window list and stage ordering need tahlil added, mapped to Report.

Tests should pin these down. From the report card, the analysis link shows tahlil, hides karname, and the stage stays Report. Back and frame close both return to the card. Opening the analysis when the card isn't visible does nothing. After the end screen, a late analysis request is ignored. Section start and end times are recorded once each, including on the direct-to-specialized path, and stay -1 for a section never entered.